Counts in Ukrainian text are read with the wrong case or gender in two situations. One is a count that shares its noun with a later count, as in "з 3 і більше дітьми" or "з 3 або 4 дітьми". The other is a count with a plural adjective after it in a list after a colon, where the noun stands before the colon, as in "здобули 5 медалей: 2 золоті". Both should agree with the noun they actually count.

Today the number reader looks for the noun right after a count. When a conjunction follows ("і більше", "або 4"), no noun is found there, so the count gets no agreement. In a list after a colon, a count like "2 золоті" has only an adjective after it, and the noun it counts, "медалей", stands before the colon. The agreement module needs two helpers, declared in this header next to money_follows and unit_named. The first, past_joined_count, returns the offset past the conjunction and "більше", "менше" or a digit count, so the caller can read the shared noun there. The second, listed_noun_gender, returns the gender of the noun before the colon. It gives nothing when no plural adjective follows, when no noun stands there, or when that noun has one of two genders.

Returning an offset rather than a noun phrase lets the caller reuse noun_after and reject units, names, foreign words and abbreviations. The caller in count_in_context also reads the joined count itself from the digits just before that offset, with "більше" counting as many. Tests should cover "з 3 і більше дітьми", "з 3 або 4 дітьми", a count followed by a unit, where no joined reading should happen, and "5 медалей: 2 золоті" against a noun before the colon with two genders.